Series and multi-volume works are mishandled when entries are mapped to CSL. A series or multi-volume entry takes the type of the entries it holds, so the engine sees it as an ordinary container. A misc in a misc series reads its series as an event. A manual in a series stops being a book. A volume loses its work's title and its series as collection. A whole journal issue is not cited as article-journal, and its journal shows up as its collection. An edited collection should map to book, not collection. The fix should give correct item types, titles, collection titles and numbers for these shapes.

Right now the parent lookups match on entry type only. `find_first_parent_of_type` returns the first parent with a matching `entry_type`. `find_collection_parent` walks up the tree, and at a collection-type entry it returns the first parent that is an Anthology or has the entry's own type. A book series of type Book, a Report series, or a multi-volume Book work therefore looks exactly like a containing book. The conversion side now marks each parent with a `parent_role` of Part, Series or MultiVolume, and the taxonomy has to honour it. A series or multi-volume work carries the held entry's type without containing the entry. So the by-type lookups should skip any parent whose role isn't Part, and only the collection and volume lookups should look for such parents.

I don't want a special case per type, because the type alone can't tell a container from a series. The role is the only reliable signal. In `find_collection_parent`, a parent marked Series wins at any level, whatever its type. A MultiVolume parent is never the collection itself, but the search continues through it, so a volume of a work in a series still finds the series. The journal of a cited Periodical issue is that issue's container, found through a new Periodical case in `find_parent_of_types`. It must not also count as its collection, so the walk passes through it too, and only a series above it counts. The "a collection's parents are not searched further" rule still applies to the other parents.

For the item-type mapping, `has_parent_of_any` should build on `has_parent_of_type` so it inherits the role filter. article-journal also accepts a Periodical with a Periodical parent. Book takes a Reference that is not part of any parent, not just one with no parents at all, so a manual in a series stays a book. Anthology moves from collection to book. Adding "Reference[Reference/volumes]" → book and "Book[Book/volumes]" not being a chapter follows from the filtered lookups.

Variable resolution uses the multi-volume work: a volume is cited under the work's title. The short title, title-short and volume-title are the volume's own. collection-title is the series. A chapter in a volume gets the work as container-title and the volume as volume-title. The volume's number counts as volume, never as chapter-number or part-number, and a book in a series does not get part-number either. Those resolvers live in other files, which I still need to touch and check. A series under a Misc must not come back from `find_event_parent`, and a Web series must not come back from `find_parent_of_types`.

There are edge cases to watch. A Periodical issue with no journal parent is not article-journal. "Periodical/series" must not make an issue article-journal. A multi-volume work with no series yields no collection rather than returning the work. A volume inside a chapter's book has to be reached through an intermediate Book parent that is a Part.

In the tests, I'll extend the `shape` helper to accept "Type/series" and "Type/volumes" parents, so the item-type table can describe roles. I'll add a table-driven collection-lookup test covering misc and report series, volumes with and without a series, a chapter in a volume, and a journal issue with and without a series. I'll also add standard-variable and number cases built with `series_of`, `as_volume` and `volume_of_work` to pin down titles, collection-title, event absence, volume-title absence for a manual, and volume numbering.